The "export for another tool" command (Anki/Parley) can only export the whole list or its current range. When the database screen is open, users want to export the same subsets that screen's own export offers, such as the entries marked as needing a check, without having to go through a separate path.

Right now chooseExportFormat in wireCommands is a lambda that takes the list's total, the range caption and the in-range count, and forwards them to runExportDialog. The dialog therefore has nothing to describe the database screen's subsets. ExportForOtherTool can only build items from inRange or m_set.allList. I want ExportForOtherTool to gather the four subset captions and their enabled states from exportCounts while databaseScreen() is visible. They get passed through the same hook into the dialog. I am widening the existing std::function rather than adding a second hook, because tests already replace chooseExportFormat, and one seam keeps all of the dialog's inputs together.

Because of that, the lambda here has to take the extra subsets list and pass it on. The header, runExportDialog, the ExportDialog constructor and the tests' replacement lambdas all change to the same signature. When the database screen is not shown, the subsets list stays empty, so the dialog looks as it does today. A test should pin down four things: no subsets are offered without the screen, exactly four are offered with it, the caption for the red subset, and the red subset's output, which should be one entry after the Anki header.